The W conversions now hand the engine the euro sign as a code in the user-defined area, but the Shift_JIS digit and sign table that builds number-like test text never produces that code. Analysis of amounts with a euro sign goes untested. The table should yield the euro code so those inputs are exercised alongside the yen sign.

The table kNumberPieces has 32 entries and is indexed by a byte's low five bits. It mixes digits, separators, counters and currency signs, and the test drives the analyzer with text assembled from these pieces. The euro sign now reaches the engine as the two bytes F0 40 whenever a caller uses the W forms, and the lattice treats that code like ＄. The table still offers only ￥ and ＄, though, so the new code never shows up in input built from it. How the analyzer handles a sign in the user-defined area, sitting next to digits, never gets tested.

The table has to keep exactly 32 entries, so I can't just append a piece; the indexing by five bits would break. I'm swapping ＄ for the euro code. Since the lattice reads the euro code like ＄, the number-reading path that ＄ exercised still gets hit, and the unusual byte range gets coverage on top of that. I'll update the comment so the odd-looking F0 40 bytes are explained. The row's trailing comment should also say ￥€％ now. The wide-conversion tests elsewhere already pin down the mapping itself, so this test only has to keep feeding the code to analysis.